The test sources don't build cleanly under the project's stricter warnings. Implicit narrowing int conversions, unused includes and using-declarations, and multi-declarator lines all trigger diagnostics. Clean these up without changing what any test checks, so the warning-clean build can be kept.

In the Qt help window test, the loop shows one page of txtHowTo and hides the other. It hides the other by passing `1 - i`. `i` promotes to int for the subtraction, so the int result goes into txtHowTo, which probably takes a std::int16_t. That is the narrowing a conversion warning flags. I cast the expression to std::int16_t, the type `i` already has. I don't widen the parameter, because the form accessors belong to the production side. With i only ever 0 or 1, the value fits either way. The file also includes QFrame, QPushButton, QRadioButton and DescriptionValues.h but uses none of them, so those includes go.

The same pattern shows up elsewhere. The main window test does the same `1 - index` in Press. Loops over int16_t built from plain int literals need typed braces. One picture test switches its page variable to int instead, since it only compares with i. Declarations that split across one line get separated. Mixed char and double arithmetic gets explicit casts, and there's an alignment flag cast in DrawingView. Test behaviour must stay identical: the help test still expects no horizontal scroll bar on either page.